The Layer interface's accessors are being renamed. The layer's name, its input and output shapes, its parameters and its inbound and outbound neighbours will be read through new, longer names. That means the layer-splitting and NP-planning code no longer compiles against it. Every caller in this file must move to the new names while keeping behaviour exactly the same. Splits, border and alignment plans, the pksram shift for layers fed by an Add, and every failure message must come out as before. This is a pure rename, not a behaviour change.

The code here reads a Layer through four of these accessors. It gets the layer's name when building a MappingStatus for a failure. It gets the first input shape to size the width, height and channel splits. It dereferences the parameters in split_layer, regular_plan and transposed_plan. It reads the inbound list in v2::get_add_pksram_shift to see whether the first producer is an Add. On the Layer interface these accessors become get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. The old pure virtuals go away, so every call site here stops compiling until it uses the new names.

I am doing a straight one-to-one substitution at each call site. The alternative would be thin forwarding helpers, or keeping the old names as non-virtual wrappers on Layer. That would leave two spellings for the same thing and hide the rename from readers. The interface is being changed on purpose, and the mapper and the test doubles are moving in step, so this file should follow and not paper over the change. Nothing else in these functions needs to change: no control flow, no constants, no messages.

The behaviour I must keep is easy to break by accident, so I want to hold it fixed. get_add_pksram_shift still returns 0 when the inbound list is empty. It still checks for a null params pointer before asking for the layer type, and it yields 512 only for an Add producer. split_layer still clears *demand first, still reads input[1] for the height split, and still fails with the same texts: "Cannot split to fit inputs in ram." and the "would need {} NPs, more than a mesh can have." message. transposed_plan still clamps the trailing border to 0 for kernels of 3 or less, so the unsigned subtraction cannot wrap. When a plan is depthwise, its neuron count still comes from channel index 2 of the first input shape. Otherwise it comes from sp.filters or the "filters" parameter.

The rename makes the name call a few characters longer inside the multi-line MappingStatus in split_layer. The continuation line of the fmt::format call will then no longer line up under its opening parenthesis. That is cosmetic, and a formatter run should settle it; it does not affect meaning. build_split_components also reads channels_follow_neurons and the target-component query. Those names are not part of this rename, so they stay as they are.

Beyond this file, every other user of the Layer interface has to move at the same time. The mesh mapper and its helpers switch to the new names, and so do the test doubles such as TestLayer and ScriptedChecker. Layer implementations outside what I am touching probably need the same treatment; I still need to search the project for any remaining calls to name(), input_dims(), parameters(), inbounds() or outbounds() on a Layer. Because the test double marks its methods override, the compiler will reject any override still using an old name. That is a useful guard against a stale implementation silently falling out of sync.

For tests, the existing split and plan tests should pass unchanged, since the results must be identical. Worth pinning explicitly:

- a layer whose first inbound is an Add gets the 512 shift;
- a layer with no inbounds gets 0;
- a transposed plan with kernel_size 3 or below gets a zero trailing border;
- the too-many-NPs and cannot-fit failures carry the layer's name, as returned by get_name, in their status.